The build benchmarks only cover fixed-size movies: one long text, forty effect texts, ninety pictures, and the busy movie. Nothing shows how build time behaves as a movie gets long, so a change that makes building quadratic in the object count would go unnoticed. I want benchmarks that build text-heavy movies at several lengths, up to thousands of texts, plus a long picture movie, each reporting its object count. The project XML and media files the benchmarks write should come from one shared place, so each benchmark no longer hand-writes its own markup.

Right now this benchmark file writes its own project XML. The project writer emits a hard-coded movie header with BgColor 0, Width 800, Height 600 and Rate 12, then appends whatever objects it is given. The text-object builder concatenates a long Obj/ObjText string by hand. The ninety-pictures benchmark builds an ObjPic string inline too. The JPEG and WAV writers live in BusyMovie.h next to the busy-project writer, and other benchmark files include that header, some only for those writers. So the same markup knowledge sits in several places. Adding bigger movies would mean a third or fourth copy of it.

What is missing is any sense of scaling. Every existing case has one fixed size, so the numbers cannot tell linear growth from something worse. I want a text movie with a new 20-letter text every 3 frames, cycling through the twelve animated effects, and a picture movie with a new picture every 6 frames. The text movie runs at 100, 1000 and 5000 texts. The picture movie runs at 500 pictures. Each run records its object count as a counter so CPU time per object can be worked out from the output. The expectation, which I'll write in the comment, is that build CPU grows with the object count and no faster.

The code already points one way: WriteTextProject is a generic "objects in a movie" writer with a misleading name. A smaller fix would be to add two more loops in this file that call it with more TextObject strings. I'd rather move the XML pieces into shared headers under a projects/ directory: a movie start and end, text and picture object builders taking named fields, long-movie writers, and media writers split out of BusyMovie.h. Then the encoder and player benchmarks can use the same generators without copying strings. I'll rename WriteTextProject to WriteObjectsProject because it writes any objects, and keep TextObject as a thin wrapper so the existing call sites stay short.

The edge cases are about keeping the existing benchmarks comparable. The shared movie start must produce the same header as the hand-written one: 800 x 600 at rate 12 with background 0. I need to check its defaults rather than assume them. The shared text builder must also keep the fields the old string had, such as DejaVu Sans, ExSpeed 9, layer 2 and EndTime 9, or the sin and forty-text numbers shift for reasons that have nothing to do with build speed. The same goes for the picture builder keeping layer 2 and the staggered start and end times. Passing an empty effects list in the text spec probably means "use the default twelve", which I have to confirm in the writer.

The new benchmarks take a range argument, so they can't cache the project in a function-local static the way the fixed ones do. Each argument gets its own folder and file name, "texts-N" or "pictures-N", so runs don't overwrite each other. Writing the project happens before BuildProjectRepeatedly, so it probably stays outside the timed loop. But Google Benchmark may call the function more than once per argument, and a 5000-text movie is large to rewrite each time. That is worth watching. Elsewhere, BusyMovie.h loses WriteJpeg and WriteWave, and every includer switches to the projects/ path, adding the media header where it uses those writers.

For checking, the main thing to pin down is that the refactored writers produce XML equivalent to the old strings for the sin, forty-text and ninety-picture projects. I'd diff the written files once before and after. Beyond that, the new cases should load and build without error at every size, and their per-object times across 100, 1000 and 5000 should stay roughly flat.